Config loading and saving reach the credential store through one process-wide store that has to be installed before use. Until one is installed, every store call fails, and tests must install and remove a fake around each case. The store should be given by whoever loads or saves settings, so that each caller and each test says which store it means. Separately, a Nexus API key or game domain that breaks its character rule should be refused with a clear message. The message should name the character position and, where it is visible, the character itself, so users can fix pasted values.

Today `load_config`, `save_config_checked`, `save_config` and `update_config` all call `credential_store()` to get a process-wide store. Callers have to install that store first. If none is installed, every read, write and delete fails with "credential store not available". This creates hidden coupling. The config test fixture has to hold a `ScopedCredentialStore` just so the calls inside `load_config` see the fake. Callers such as `app_init` and `app_select_game_path` depend on something set up elsewhere, and their signatures give no hint of it.

I want the store to be a plain parameter: `CredentialStore&` as the first argument of the four config functions. In the header a forward declaration of `CredentialStore` is enough. I could keep the global and add overloads, but then both paths would live on and the install step would still be easy to forget. The store interface is also moving to a `credential_store_of(const Platform*)` lookup that falls back to an always-failing store. So the process-wide install has nothing left to do, and the callers can get the store from the platform and pass it down. `app_init` and `app_select_game_path` take the store and pass it on to `load_config` and `update_config`. Every other caller of these functions needs a look as well. The behaviour of `save_config_checked` stays the same. A changed key the store refuses still aborts the save. A key that came from the file is still written to the store unless `key_store_failed` is set, and stays in the file only when that write fails or `key_store_failed` is set. I am adding comments to record two intentional silences: a failed `write_file_atomic` is not reported, and `save_config` drops the status.

The key and domain messages belong next to the domain rule in this module, exposed as `nexus_key_problem` and `nexus_domain_problem`. For the key, I rely on the fault finder from util/text.h (`find_key_char_fault`), which probably gives a position, whether the character is blank, and the character itself. A blank fault gets a message without the character, since showing whitespace would not help. Any other fault shows the character, encoded with `append_utf8`. For the domain, I walk the UTF-8 code points and report the first one that fails `is_domain_char`, along with the whole trimmed domain. Both functions take values that are already trimmed. An empty string passes, because clearing the setting is allowed. For the domain this follows from the loop having nothing to visit. For the key it depends on the fault finder returning nothing for an empty input, which I should confirm.

While here, I am swapping the `substr(0, 3) == BOM` checks for `starts_with`, both in `parse_config_text` and in `strip_bom`. `starts_with` is false for text shorter than the prefix, so the explicit size check in `strip_bom` becomes redundant, and the result is unchanged for short input.

Tests need to change along with the code. The fixture drops `ScopedCredentialStore` and passes its `FakeCredentialStore` straight to `load_config` and `update_config`. The existing cases should keep their expectations unchanged. These cover the store key winning over the file, a legacy key moving into the store, the key staying in the file while writes fail, and failed reads never deleting or overwriting the stored key.

For the new functions, tests should check the following. A clean key or domain gives nothing, and so does an empty one. A key with an embedded blank gives the whitespace message with the right position. A key with another illegal character names that character. A domain with a non-ASCII or punctuation character reports the first such character and quotes the domain. The exact message texts are worth checking, since users will see them.